In PostgreSQL, several functions can share a name and differ only in their argument types, but the stored-code editor and browser do not handle this. Today the browser cannot show each overload as its own entry, and the editor cannot open and run the one the user picks. If a build changes an argument type, the database keeps the old function and creates a new one beside it, but the editor does not follow the new function or tell the user the old one still exists. Every overload should be listed with its argument types and open, run and build correctly, including in other schemas and under names that need quoting.

Today the backend test fixture loads a routine through `root->browser()->selectElement(schema, type, name)`, using the session's schema. Teardown for PostgreSQL only drops `vproc_add(int, int)`, and the only routine that shares a name in the suite is the MySQL procedure `vproc_twice`. Nothing exercises PostgreSQL overloads, so the listing, selection and build paths are probably keyed on the bare name. If they are, two `vproc_twice` functions with different argument types collapse into one entry, or the wrong body opens.

The identity that is visible to the user has to carry the argument types. I want `elementsOfTypeInSchemaLike("FUNCTION", schema, name)` to return `name(bigint)` and `name(integer)` when both exist, and the bare `name` when only one exists. Users then see the same label they would pick and pass back to `selectElement`. Selecting by that label has to find the function with matching argument types, and the editor has to show its body and run it with the parameter values. I also need `load` to take an optional schema so I can open a function outside the session's schema without changing the other tests. An empty string keeps the current behaviour.

The harder part is building after an argument type changes. In PostgreSQL, `CREATE OR REPLACE` with a new signature makes a second function and leaves the old one in place. The editor should not keep pointing at the old function under its old name. After the build, `procedure()->name()` should be `name(bigint)`, the text should show `(x bigint)`, and the source should not be dirty. There should be exactly one warning, and it should name `name(integer)` as still existing. I choose to warn rather than silently drop the old function, because removing a user's object on their behalf is not what a build should do. The catalog check through `oidvectortypes` over `pg_proc` confirms that both `integer` and `bigint` versions remain.

Other code has to change to match this: the metadata listing that groups routines, the browser's element selection, and probably the code that works out the procedure's name after a compile. I still need to look at where that name comes from and whether it already queries `pg_proc`. The MySQL path should keep working with bare names.

The edge cases are schemas other than the session's, and names that need quoting, such as `"Vproc Twice"`. Both affect how the signature is produced and parsed. Splitting a label like `Vproc Twice(integer)` must not depend on whitespace or lowercasing. The test runs one loop over three cases: the session's schema, `vproc_second`, and the quoted name. Each case calls `reloadConnectionMetaDataCache` and `typesInSchema` so the listing is fresh.

Teardown must clean up whatever a failing run leaves behind. That means dropping the `vproc_second` schema with CASCADE and dropping `vproc_twice` and `"Vproc Twice"` for both the integer and bigint signatures using `IF EXISTS`. The test is skipped for anything other than PostgreSQL. I include `<tuple>` so I can iterate over argument, body and result triples. Each overload is run with x = 5 and must give 10 for the integer version and 15 for the bigint version, which shows that the right body ran.